An ST measurement run writes a level and slope into every valid beat, even a beat that comes before the averager has taken any beat. That happens to a first beat without an RR, or to every beat of a record that is wide QRS throughout. There is no average to read such a beat on, so its stored ST values are overwritten with meaningless ones, and the run counts it as measured. Such beats should keep the level and slope they had, and the run should not count them as measured.

As I understand the run today, it walks the beats, feeds each one to the averager and then reads the ST level and slope off the current average at the calipers. That read happens whether or not an average exists yet, and the write and the `measured()` count follow it. The averager refuses some beats: one without an RR, or one with a wide QRS. When that refusal comes before it has accepted anything, there is nothing behind the read. The beat still gets values and still counts. A beat refused later is a different matter, because a previous average exists and reading on it is reasonable. I want to leave that case alone. I could write a zero or some "no value" marker instead, but that would destroy whatever level the user or an earlier run stored. Skipping the write and the count keeps existing data intact, and the tally stays honest.

The test should use a six-beat fixture and set RR to 0 on the first N beats. One case refuses only the first beat, the other refuses every beat. After the run, the refused beats should still hold the fixture's level of 99 and slope of 5, every other beat should have changed, and `measured()` should equal 6 − N. The dialog tests that expected no marked level anywhere also need to change: the first beat, which has no RR, now keeps its mark, so they should check from index 1.